Five playback answer handlers in the playback client each carry the same hand-written try/catch: pop the answer from the packet, and on a read error tell the request coordinator that answer was malformed, then rethrow. The copies differ only in which coordinator callback they call, so a new answer type means pasting the block again, and one copy could drift by swallowing the error or forgetting to notify. I want one shared way to read an answer and report a malformed one. Every handler should keep exactly the behaviour it has today.

Today the handlers for recording calendar, recording time-slice list, event list, recording section list and event calendar all do the same thing in the same order. They build an empty answer object, which is a Calendar on the stack or a shared_ptr to a list. They call packet.popObject inside a try block. They catch ReadError, call the matching requestCoordinator_ method such as recordingCalendarMalformed or eventListMalformed, and rethrow with a bare throw. The rethrow matters. The error has to keep travelling to the caller of the handler, probably the base packet-analysis path, while the coordinator first gets to count the failed answer against the request it is tracking.

The fix is to factor that pattern out. The only thing that changes between copies is the object type and the coordinator callback. So I'll write a small template in the file's anonymous namespace. It takes the Packet, a reference to the answer of type T, the coordinator, and a pointer to a PlaybackRequestCoordinator member function that takes no arguments and returns void. Inside, it keeps the same try block, calls the member through the pointer on a malformed read, and rethrows. A bare throw inside a helper still rethrows the exception currently being handled, so the error reaching the caller is unchanged. I'm keeping the catch narrow to ReadError as today. Other exceptions must not trigger the malformed notice.

I considered passing a std::function or a lambda instead of a member-function pointer. A lambda at each call site would bring back some of the boilerplate, and std::function adds type erasure for no gain. All five callbacks share one signature on one class, so the member pointer names the intent exactly.

Edge cases are few. The list handlers pass the dereferenced shared_ptr, so the helper fills the same object that later goes to the delegate and to the coordinator. The calendar handlers pass the local Calendar. The order of the success path stays the same: delegate first, then the coordinator's received call. The misspelled recordingSectionListRecieved stays as it is, since renaming it would touch the coordinator's interface. All five callbacks must really be void members with no parameters, or the member pointers won't bind. The compiler will flag that.

For tests, each of the five handlers needs a truncated or corrupt packet. The test should check three things: the matching malformed callback fires exactly once, no other malformed callback fires, and a ReadError still comes out of the handler. A well-formed packet should still reach the delegate and the received callback, with no malformed notice.